Account sets created with the older layout keep the old declared column types after an upgrade. The BUILDPSN and UPDATEPSN columns are still nvarchar(30) or nvarchar(20). BILLNUMBER, BillMan and AuditMan are still nvarchar(100). CONTACTTELNUMBER is still a decimal(18,6) number column with DEFAULT 0 when it should be text. As a result, an upgraded account set behaves differently from a freshly made one. Contact numbers compare and sort as numbers, and the declared sizes disagree with what the client expects.

Upgrading an old account set should give it the same declared column types as a new one. Every row and value must be kept, and contact numbers should read back as text.

Today `upgradeAccountSet` walks an account set up through its steps and then stamps `PRAGMA user_version` with `kAccountSchemaVersion`. Nothing in it touches column declarations, so an account set made by the previous script keeps its old declarations forever. Those are the nvarchar(30) and nvarchar(20) person columns, the nvarchar(100) bill number and staff columns, and a `CONTACTTELNUMBER` declared decimal(18,6) with a zero default. A new account set gets nvarchar(50) for the first group and nvarchar(30) for the phone column. The step belongs under `from < 3`, so it runs only for account sets older than that version.

SQLite cannot change a column's type with ALTER TABLE. The textbook alternative is to rebuild every affected table: create a copy, copy rows, drop, rename, recreate indexes and triggers. That is a lot of machinery across many tables, and any slip loses data or dependent objects. The declared lengths of nvarchar columns change nothing in how SQLite stores data. Only the affinity matters, and only for the phone column. So I would rather rewrite the stored CREATE TABLE text in `sqlite_schema` under `SQLITE_DBCONFIG_WRITABLE_SCHEMA`. Then I bump `PRAGMA schema_version` so other connections re-read the schema. The rows, indexes and triggers stay exactly where they are. I'll keep the old value of the flag and put it back on both the normal path and the exception path.

The rewriting is a small table of changes, each a column, its old type name and arguments, and its new type. Each change becomes a case-insensitive regular expression. The column name may appear bare, in double quotes, in brackets or in backticks. Arguments may have spaces around the comma. For the number-to-text change, the expression also swallows an optional NULL or NOT NULL and an optional DEFAULT 0, with or without parentheses. It then writes the nullability back followed by COLLATE NOCASE, the way text columns are declared in the new layout. Some columns appear with two different old sizes, so each size gets its own entry. Because each new type no longer matches its own old pattern, running the step again finds nothing, and it returns 0 without touching the schema version.

Changing the declaration alone is not enough for `CONTACTTELNUMBER`. Under NUMERIC affinity the stored values are probably integers or reals. A text column would have held their text instead. So after the schema is rewritten, I update each changed table that has the column, casting integer and real values to TEXT. This works only once the new declaration is in force, so it comes after the schema-version bump. I'll check for the column with `tableColumns`, comparing against the upper-cased name.

Concurrency matters because another connection may upgrade the same file. The read of `sqlite_schema`, the rewrite and the value conversion therefore all happen inside one `Transaction`, committed at the end. The function returns the number of tables changed, which is mostly useful for tests. The bill-kind cleanup elsewhere, moving bill definitions into a shared catalogue, goes alongside this. The schema step does not depend on it.

A test should build one account set from the previous layout's script, with a row in every table and values of every kind, and one from the current script. It then opens both and checks that every table's declared column types match the fresh one. It should also check that every row and value survives, and that the phone numbers now come back as text.